The pure file-merging helpers for OpenCode and Crush provider entries sit alongside ConnectState member definitions, so they cannot be built or tested without the whole window state class and its platform object. The same tangle holds for the Codex and desktop-environment code. I want these agent file helpers to stand alone, with the state class only orchestrating them, so the writers can be exercised in isolation.

Right now this file holds the ProviderFiles namespace, whose mergeOpenCodeProvider and mergeCrushProvider functions take a JSON object, a base URL and a model and return the merged object. After the namespace it also defines ConnectState::configureOpenCode and ConnectState::configureDeepSeekCrush through an anonymous mergeProviderFile helper. That helper builds the directory under the home path, makes it, backs up the old file, merges with CodexFiles::relayBaseURL(router), and writes the result. Because of those definitions, the file includes connectstate.h, connecterror.h, codexfiles.h, fileutils.h and QDir. I am moving those ConnectState definitions out. What stays is the pure ProviderFiles code, which needs only its own header and QJsonArray. The codexfiles and fileutils sources get the same treatment: configureCodex, backupDirectory and execute come out of them. The desktop-environment code becomes its own class, built from a home path, a launchctl tool and a uid.

The behaviour has to survive somewhere else, probably next to ConnectState's other code. That means creating ~/.config/opencode/opencode.json and ~/.config/crush/crush.json, backing them up before the merge, and using the relay base URL. I still need to check every caller and the build lists so nothing links against the removed symbols. The connect-state tests should pin down that connecting OpenCode and DeepSeek still writes merged files under the fake home. They should also check that an existing file keeps its other keys and that a backup exists.